Several voucher-related test fixtures each repeat the same setup: they check that the test company opened and seed it with the standard customer, staff and products. The tax-invoice hand-off fixture is one of them. That duplicated boilerplate should live in one shared place, so that every such fixture starts from the same seeded company and setup failures are reported the same way everywhere.

Right now TaxInvoiceHandOffTest derives directly from ::testing::Test. It owns its own TestCompany member, and its SetUp asserts company.ok() and calls SeedVoucherParties before it sets the format globals and resets gTMLineKeys and gTMItemRows. StatementDataTest, FrmPeListTest and VoucherListTest copy that same opening almost word for word. The stored-voucher support header already declares SeedVoucherParties and StoreVoucher, so a base fixture fits well there. It can hold the company member and do the ok-check and the seeding in its own SetUp. I prefer this to a free helper function, because the helper would still need every fixture to declare its own company.

One catch is how gtest treats ASSERT inside a called function: it only returns from that function. So the derived SetUp has to check HasFatalFailure() straight after calling the base SetUp and return early. Otherwise it would go on to set globals against a company that never opened. The company member also has to be dropped from this fixture so it does not shadow the base one. The existing tests should keep passing unchanged, since they use company and StoreVoucher exactly as they did before.